When a tab's right-click menu is loaded and the commands that belong to tabs not present are taken out, the menu keeps the shells behind. A submenu such as "特殊貼り付け" can still hold an empty "プラン呼び出し", and "指定保存..." can hold nothing usable at all. Separators also double up or hang at the end. The menu should show no submenu that has no command anywhere inside it, and no stray separators. Separately, callers need a way to swap out the whole contents of whichever submenu holds a given command, such as a placeholder entry.

Today the menu model can locate a command and erase it, optionally with the separator before it. Each removal only touches that one entry, so the submenu that held it stays even when it is now empty. The history tab now removes commands conditionally: the Plan list always, copy-to-shared when that part is missing, and save and the save-group commands when there is no save part. With that, empty submenus and separators that border nothing become common.

Teaching the single-entry removal to clean up its parent would not cover submenus that only contain other empty submenus, or separators that end up adjacent two levels up. So I will run one recursive clean-up pass after all removals. It prunes children first. It then drops a submenu if no command exists anywhere beneath it, so a submenu holding only an empty "inner" goes too. While rebuilding the list it skips a separator that would come first or follow another separator, and it trims separators from the end. This applies inside submenus as well as at the top level. The history tab's menu builder calls it last.

For replacing contents, I will search depth-first for a submenu whose direct children include the command, returning the first match, or false when nothing matches. This is probably for placeholders such as the move-to-group one, but those callers still need a look. The test should build a top-level list with a nested empty submenu, a submenu holding only an empty submenu, and a trailing separator. It should then check that five entries remain, the paste submenu keeps one child, only one separator sits between the entries, and the last entry is command 3.